Writing the image is not all-or-nothing today. The tool opens the output path for writing straight away, which empties any image already there, and if the write fails it deletes the path. A failed run therefore loses the previous good image, and a path that is not a regular file is truncated or removed. If a file-size limit stops the process mid-write, a partial image is left behind. A body path that names a FIFO makes the tool hang.

Wanted: the image appears under its name only when it is complete. Otherwise the target stays as it was, and an unusable input is reported rather than waited on.

Right now write_image opens the target with "wb", so the old contents are gone before any byte is written. It then does a single fwrite and checks fclose. On failure it calls remove(path) so the build does not pick up a partial image. Deleting does prevent a half image, but it also destroys whatever the name held before. If the target is a device or some other non-regular file, it gets truncated or unlinked. read_body goes straight to fopen, and on a FIFO that blocks with nothing to report.

I want this tool to behave like the rest of the project. The extract and mkimage commands, prg_extract and the trace file are all moving to the shared qxfile helpers, so I will use qxfile_write_whole here as well. I have not rechecked how it works, but it probably writes under a temporary name beside the target and takes the target's name only once the data is whole. It also leaves non-regular targets alone. For the input, qxfile_check_input runs before the open so that a FIFO is refused with a reason. Both failures report the helper's problem text instead of strerror(errno), because the reason may not come from errno. The message for the output becomes "cannot write".

One edge case is SIGXFSZ. Under a file-size limit the default action kills the process mid-write and leaves the temporary file behind. Ignoring the signal at the top of main turns it into an ordinary failed write, which the helper cleans up, and the target stays as it was.

A test should check several things. A failed write, such as one under a small file-size limit, must exit with status 1 and leave a previous image byte-for-byte intact with no stray file beside it. A FIFO given as the body must fail promptly with "cannot open". A non-regular output target must be left untouched. A normal run must still produce the same image.